Block selectors cut off long block names, such as Japanese names that mix half-width and full-width characters, and hovering shows nothing more. Hovering a selector should show the chosen name in full. The same should go for a block frame and its out-of-contact mark. The tip must always match the current name, even when the selection was restored at start-up with signals blocked.

Today NewBlockSelector only returns NewSelector(parent, 12), a box about twelve characters wide with no tool tip, so a longer name is clipped and can't be read. The obvious fix is to set the tool tip from the box's text-changed signals. That goes stale, because selectors are often set with their signals blocked: the test restores an index through SetBNameIndex the way start-up does, and setItemText on the current item can change the text without any index change. So I'll work out the tip lazily. An event filter owned by the widget catches QEvent::ToolTip and sets the tip from a callback just before Qt shows it. The filter returns false, so the normal tip handling still runs with the new text.

I'll expose this as ShowWholeTextAsTip(widget, callback) in the header, so that other code, probably the frames and their contact marks in the four-block view, can pass their own source of text, such as a group box title. The header needs <functional>, and I should check that it is included. A test should send a QHelpEvent of type ToolTip and check that the tip equals the full name, including after a change made with signals blocked.